The BackgroundRunner test that cancels the imaging library's loop through the progress box is flaky on slow or heavily loaded machines. It checks the box at a fixed moment shortly after starting, and by then the library may not have reported any percentage yet. The test should wait until progress has actually reached the box, within a generous limit, and then cancel.

Right now the test fires a single-shot QTimer after 100 ms. It asserts that runner->progressBox() exists, that it is named "box" and visible, and that box->value() is greater than 0, and then emits canceled(). On a busy machine 100 ms is often not enough. The box may not exist yet, or the library may not have pushed a percentage yet, so the test fails even though nothing is wrong. The ASSERT_TRUE inside the lambda is also awkward: if it fails, it returns from the lambda without cancelling, so the work never gets its stop request.

I'll replace the one-shot check with a 10 ms polling QTimer plus a QDeadlineTimer of 10 seconds. Each tick returns early if there is no box yet. Otherwise it checks the name and visibility, records whether the value is above 0, and cancels once progress appears or the deadline passes. Cancelling on timeout too means a broken progress path still ends the loop instead of hanging the test. The progress check moves outside the run as EXPECT_TRUE(sawProgress). That way the test still fails clearly, while sawStop and the steps bound stay checked as before. Simply raising the fixed delay would only make the test slower and still leave it racy.